UNPIVOT is rejected with an "unsupported" error even though Oracle code uses it routinely. Queries that turn columns into rows should translate and give Oracle's answers, with INCLUDE/EXCLUDE NULLS and AS literals honored. An UNPIVOT naming a column the source lacks should still fail clearly.

The translator refuses UNPIVOT outright, and the translation test for unsupported forms uses "SELECT * FROM emp UNPIVOT (v FOR n IN (sal, comm))" to prove it fails clearly. I am adding a rewrite beside the existing PIVOT one. Like rewritePivot, it takes the table-column lookup and the current user, because it has to know the source's columns to build the rows. It covers INCLUDE and EXCLUDE NULLS, measure and pivot lists, and AS literals. Once UNPIVOT works, that sal/comm statement would translate, so it no longer belongs among forms that fail.

I still want a failing UNPIVOT case in that test. Keeping the same shape but naming a column emp lacks, nosuch, should give a clear failure when the rewrite looks up the columns. Whether the error comes from the rewrite itself or from the lookup, and whether its text is clear, still needs a check. The answer tests should cover the working forms: include and exclude nulls, multiple measures, and literal labels.